The song server used in download tests can only serve each file exactly as it is. Tests need the same file to come back changed on the server, with the same size but different bytes and validators, to check that resumed downloads notice it and do not splice old and new data.

A SongFile today carries its tune bytes, a first frame, an etag and a Last-Modified value, and read() serves ranges from it, probably starting at m_firstFrame. Nothing can produce a second version of the same song. So a test cannot show that a part file gets thrown away when the server's copy changes between attempts. The part records store the etag and lastModified for exactly this purpose. I want a copy that rotates the start frame by n, modulo the frame count (m_tune.size() / FrameBytes), so the size stays equal and a size check alone cannot catch the change. The etag becomes the old one with "-c<n>" inserted before the closing quote. The date is parsed in the C locale with the HTTP date format and moved n days later.

When n is 0, or the file is invalid, I return the file unchanged. If n is a multiple of the frame count, the bytes come out the same but the validators still differ, which is still a fair "changed" signal. The etag handling assumes a quoted etag. Tests should pin down that a resumed request against the changed copy restarts from zero and ends up with the new bytes. They should also check that the etag and date differ from the original.